When the system bus goes away and comes back, opening a systemd-managed service on a thread that already had a connection fails. It fails because the thread's old connection is dead. It should reconnect and succeed instead, so that starting or querying a service keeps working after a bus restart. The caller should also get the opened unit with its ownership made explicit, not as a raw pointer it must remember to free.

Today `tern_sd::Open` calls `Connect`, which reuses the thread's `t_bus.bus` whenever `sd_bus_is_open` reports it open. It then calls `LoadUnit` once. If the bus daemon was restarted since the last call, the cached connection may still look open, so the call fails with a disconnect error. `Open` then just maps that error and gives up. My plan is to factor the "drop the thread's bus" logic out of `Connect` into a helper. I will add a check for disconnect-style errors (`ECONNRESET`, `ENOTCONN`, `EPIPE`, `ESHUTDOWN`). `Open` will then retry `LoadUnit` exactly once after dropping the connection and connecting again. Any other failure breaks out immediately. I have to clear the `BusError` between attempts and keep the reply owned across iterations. Units already opened hold their own ref on the old bus, so dropping the thread's bus only forgets it. Those units keep it until they close.

At the same time I am changing the out-parameter of `Open` to a `unique_ptr` with `TernSystemdUnitDeleter`. That requires pulling the unit declaration from `LibService.h` and `<memory>` into this header. The caller in `TernSCM::OpenServiceW` then moves the pointer into `service.unit_` instead of calling `reset` on a raw one. A backend test should stop the mock bus and start it again, then check that `StartService` and `Running` on the same thread succeed.